The code that frees a layer's plane sets (bitmap, mask, alpha) is written out again and again. Several files keep their own private copy of the same three-call helper, and they differ on whether the set is cleared afterwards. The step that throws away a state's derived images (filtered copy, border, shadow alpha) is also repeated inline in the layer-replacement paths. I want this freeing done in one shared place so that every path frees and clears plane sets the same way, and so that the list of derived images cannot drift between callers when a new cache is added.

In this file, a file-local FreeSet frees a qmPlaneSet's bitmap, mask and alpha and then resets the set to empty. ReplaceContent and ReplaceShape each pass ForEachState a lambda that frees filtered and border through FreeSet, frees shadowAlpha and sets it to null. They then free base->own and base->transformed. ApplyStyleChange uses FreeSet to free only the filtered set when filters change, and only the border set when the border or filters change. Other files have near-identical helpers: two more FreeSets, a FreePlanes that does not clear, and some bare triples of Free calls. The layer-state file already does the derived-image cleanup inside FreeLayerStateImages.

The cause is duplication, and it has already drifted. FreePlanes takes a const reference and cannot reset the set, so its callers write `s->filtered = {}` or `FreePlanes(t), t = {}` by hand. My plan is to drop every local copy and call one shared FreePlaneSet everywhere, always with a pointer so the set is cleared. Where FreePlaneSet is declared and defined still needs a look; I expect it sits next to FreeBitmap and its siblings. I also want a DropDerivedImages(qmLayerState*) in the layer-state file, declared in its header. It frees filtered and border and drops shadowAlpha, and FreeLayerStateImages will call it after freeing own and transformed, keeping the old order. ReplaceContent and ReplaceShape then pass it straight to ForEachState in place of their lambdas.

I am not folding ApplyStyleChange's partial frees into DropDerivedImages. That code frees only the filtered set, only shadowAlpha, or only the border set, depending on which of filters, shadow and border changed. Dropping everything there would throw away caches that are still valid. Those small lambdas stay and only switch to FreePlaneSet.

The pointer signature forces some small edits at the call sites. In ReplaceLayerImage, `old` loses its const, and the failure branch calls FreePlaneSet(&t), which clears t itself. That same function's three trailing cleanup lines become one DropDerivedImages call. In LayersAddImageLayer, `planes` loses its const. In AddLayer, `planes` cannot be cleared where it stands, probably because it is a const parameter, so I free a local copy instead. GiveClearedPlanes and the border builder's error paths simply swap their calls. Clearing freshly built local sets after freeing them does no harm.

Tests should check that after ReplaceContent or ReplaceShape every state's filtered, border and shadowAlpha are empty or null, and that base->own holds the new planes. They should check that a shadow-only change still keeps a valid border cache when the border itself is unchanged. Allocation-failure paths in AddLayer, LayersAddImageLayer and ReplaceLayerImage should leak nothing and free nothing twice. Freeing a layer after a replace must not free any set twice.